The app's error dialogs are built in different ways and show different amounts about a core failure. Some show only a short fixed line, such as "The file could not be read." The wanted outcome is that every window-modal error box shows the same things, in the user's language: a headline, what went wrong, and the longer reason when there is one.

The core is moving to one shared Error type. In it, describe() gives an ErrorText with a text and an optional reason. The archive reader now returns a Result, WriteOut keeps an Error for each problem, and the command-line tool prints through describe(). On the GUI side, MessageBoxes only offers windowModalBox, so each caller still has to turn an error into strings by itself. I'll add errorBox next to it. It calls describe with translateForCore, so the wording comes out in the user's language. Its informative text is the description, then a blank line, then the reason, but only when the reason is not empty. That way no empty paragraph is left behind.

It builds on windowModalBox with the Critical icon, so modality and buttons stay the same as in the other boxes. I'm not writing a second box path. Callers that used fixed sentences need converting. The drag-and-drop test should then expect a text that contains "could not be opened" and no longer an exact fixed sentence. A test should also check that a reason-less error leaves no trailing blank lines.